Listing a test folder's entries in sorted order is a local helper inside the statistics tests, so other test files cannot use it. Make it a shared test utility, available alongside the existing fixture helpers, so any test can check exactly which output files a run wrote.

Today the statistics tests have a file-local `filesIn` in their anonymous namespace. It walks a `TempDir`'s path with `std::filesystem::directory_iterator`, collects the filenames and sorts them, so the order of the directory listing does not matter. The shared fixtures header already holds small helpers like `contains` and `endedWithError`. A helper that only one file can see is hard to reach from others, and copying it would mean two versions to keep the same.

I'll move `filesIn` into the shared header as an inline function in the gmtest namespace, with the same behaviour, sort included, so existing comparisons such as FractionAloneWritesTheLegendToo still match. That header then needs `<algorithm>` and `<filesystem>`. The statistics test drops its own copy and pulls the helper in with a using-declaration for `gmtest::filesIn`. Its `<algorithm>` include may then be unused and needs a look. No new test is needed for this. The existing expectations on output file lists should keep passing unchanged.